The installer's public API still uses French identifiers such as installerDossier and installerEntreeBureau, while the rest of the code and the tests are in English. Give these entry points English names so the interface reads consistently and contributors can find things easily. User-facing French messages should stay as they are.

The installer's main function calls ovane::installerDossier(folder) to set up the data folder. It then calls ovane::installerEntreeBureau(programme, dataHome) to write the desktop entry, and prints each report's lines. Those two names, and a few test helpers like lignes and iconAvant, are French identifiers in the API and its tests. I'll rename them to installDataFolder and installDesktopEntry. The messages written to the user, such as "Ovane est installé pour cet utilisateur." and the "mis à jour" and "conservé" report lines, are the program's French output, so I leave them alone. Local variables like programme in main can stay too.

This is a pure rename with no change in behaviour. Every declaration and every caller has to move together: the header declaring installDataFolder, the desktop-entry declaration, the installer tests and the tests for folder modes and the SQLite shell. The Installer test also calls startSession, which suggests that function gets the same treatment elsewhere, and I should check that. No new tests are needed. The existing ones should build and pass unchanged apart from the names.